Copying into a folder can trust a file that changed after the scan. The check that the source is still as scanned compares only its type, size and identity. A file rewritten in place with the same length passes, so a stale or mixed copy can be published as if it matched the scan. Separately, on some file systems such as FAT through FUSE, a copied file's modification time is reset when the hidden temporary is renamed to its final name. The copy then looks newer than its source. Both should be fixed so copies are trustworthy and keep their times.

StillAsScanned checks that the file is regular, that its size matches and, where the scan knew an identity, that it is the same file. A same-size rewrite slips through. The scan now records both the modification and change times through posix::Nanoseconds, so I can compare the last write against scanned.modified exactly. I can also compare the last change against scanned.changed, but only when it is nonzero. Zero probably means the scan had no change time, for example from a source that does not keep one. Exact equality is right here: both values come from stats of the same file on the same file system, so resolution does not matter.

The copy currently calls PublishTemporary, then on failure unlinks the temporary, and it always releases the slot itself. The temporary handling is moving to a mutex and a signal thread, where creating, naming and removing happen under one lock. So I am folding rename-or-remove plus release into FinishTemporary, passing whether to publish, and I only treat a false return as a copy failure when publishing was intended.

After a successful publish I set atime and mtime again by the final name, using utimensat with AT_SYMLINK_NOFOLLOW and the source's times. This is for the file systems that re-date a file on rename. If that call fails with a refusal that IsMetadataRefused recognizes, I record it as metadata loss instead of failing the copy. Tests should cover two cases: a same-size rewrite between scan and copy is rejected, and after publishing on such a file system the final file's mtime equals the source's.